When a batch block is prepared with many instances (on the order of a thousand), the per-instance call and sample tables grow by repeated reallocation. They end up holding spare capacity that is never used. Preparation should allocate each table once, at exactly the size it needs.

In prepareCalls, BatchBlock clears calls_, inSamples_ and outSamples_. It then loops over blocks_ and push_backs per-instance entries: one call entry per block, plus sample entries for inputs and for outputs and leaves. Because nothing reserves space up front, the vectors grow geometrically. For a large batch that means several reallocations and copies, and a final capacity that can be well above the element count. With a thousand instances that slack is kept for the life of the block.

I know the final sizes before the loop starts. calls_ gets one entry per block. inSamples_ gets n times inputFormats_.size(). outSamples_ gets n times the sum of outputFormats_.size() and leafSizes_.size(). Reserving those exact counts right after the clears avoids both the regrowth and the slack. I prefer that to shrink_to_fit afterward, because shrink_to_fit is only a request and still pays for the reallocations. I still need to confirm that the loop body pushes exactly those counts per block; otherwise a further reallocation happens anyway. A test could check that each vector's size matches these formulas after preparation.